Walking a large file-based mail folder makes the store allocate a permanent per-message record (path, key, identifier mapping) for every file listed. Those records are never released, so searching big Maildir or .eml trees grows memory with everything ever scanned, not with what the user actually looks at. Memory should track the messages shown or acted on. Identifiers still have to resolve while a folder is being walked. Messages the user has asked for must keep the same identifier when their folder is listed again, and removed messages must stay gone.

Today a folder walk has two steps. `locateMessages` turns the directory listing into a vector of `MessageLocation`. Then `registerMessages` builds a `MessageRecord` for each one in `m_messages` and gives it an identifier through `messageIdFor`, which also fills `m_messageIds` keyed on folder and key. Nothing ever trims those maps except `forget`, so every file any search touches stays in memory for the session. All the lookups that need a message (`findShown`, `locate`, `findMessage`, `removeMessage`, `noteRead`) read `m_messages` directly.

My plan is to make a walk an object that the folder handle owns: a `FileWalk` holding the shared listing, a per-entry identity vector, and a contiguous identifier range starting at `firstId`. `beginWalk` lists the folder and checks that `count` identifiers still fit below the maximum before giving any out. It then advances `m_lastMessageId` by the whole count in one step instead of one id per entry. The store keeps only weak pointers in `m_walks`. While a handle holds its walk, `walkOf` can resolve an identifier to a walk and index, searching the newest walks first. Once the handle drops the walk, only messages that were materialized through `kept` remain. `kept` copies folder, key, path and the identity read during the walk into a real `MessageRecord`, records the key mapping, and bumps `m_keptPerFolder`. All the by-identifier entry points except `noteRead` go through `kept`, or through `folderOf` and `hasMessage`, so a row in a result becomes durable exactly when it is used.

I considered keeping `messageIdFor` and registering lazily, but that still needs a per-message hash entry during the walk, which is the cost I want to avoid. Ranges make the common case need no per-entry bookkeeping. The exceptions are messages that already have an identifier: kept records of this folder, and entries of other walks of the same folder that are still held. For those I build an `earlier` lookup by key. It is built only when `m_keptPerFolder` is positive or another held walk of the folder exists, and matches go into `keptIdAt` and `indexOfKept`. `indexOf` must then refuse the range id for a slot that kept an older id, so one entry never answers to two identifiers. The key has to match what `registerMessages` used: the bare unique part, or the path-qualified key when the unique name repeats across cur/ and new/. When a kept record is listed again, I update its path and clear its identity, as the old code did by overwriting the record, so the next read decides which file it is.

Removal needs care. A held walk still lists a message after `forget` erases its record, so `forget` adds the id to `m_removed`, and every lookup and `noteRead` checks that set first. `earlier` also skips removed ids, so a file that reappears gets a fresh identifier. `forget` also decrements `m_keptPerFolder`. `noteRead` now writes the identity into the walk's `identities` slot when the message is not kept yet; that vector is written only on the walker's thread.

Other files change with this. The header drops `MessageLocation` from here and gains `FileWalk`, which builds locations from a `FolderListing` type in the scanner. `FileFolder` keeps the walk alive and gives read-ahead workers a shared pointer to it instead of copied locations. Whether `countMessages` and other callers of the old pair need updating still needs a look.

Tests should cover several things. After a walk is released, the store should keep records only for messages asked for by identifier. A kept message should keep its identifier across a new walk, and so should a message held by two overlapping walks. A removed message must not be found through a walk that is still held. Duplicate unique names in cur/ and new/ must get distinct identifiers. An identity read during the walk should carry into the kept record. Running out of identifiers should throw before any are given out.